The simulator's command language is missing three fault cases. One is an answer that arrives after the link has stopped waiting. Another is a status digit that comes back as an error code, as happens on a link without checksums. The third is a choice of whether "K" keeps the rest of an interrupted motion for "R" or drops it. These need to be scriptable so the host side's handling of them can be exercised.

The header comment that documents the simulator's script commands lists the fault KINDs command-lost, busy, answer-lost, answer-corrupted, garbage and late. It also lists wheel, spindle and quit commands. Nothing lets a script say that an answer comes later than the link's wait, which means its stale answers have to be drained. Nothing lets a status digit be replaced by an error code either. The behaviour of "K" towards the remainder of the motion it interrupts is also fixed. I am adding two KINDs, overdue and status-error, and a "k keep|discard" command. This keeps everything inside the existing line-oriented script syntax and avoids a separate configuration path.

The comment has to match the parser exactly, so the parser probably still needs to accept these tokens, and the state for the k mode needs a home. Tests should check that overdue leaves a late answer the host must drain. They should check that status-error yields an error code where the digit belongs. They should also check that "R" after "K" resumes only in keep mode.